The source no longer matches the formatting the project expects. The CPU helpers still put single-statement bodies on one line next to the signature. The multi-line asm statement in cpu_switch_stack is aligned to the opening parenthesis rather than using a plain hanging indent. The same drift shows up in the host fakes, the process stubs and a few headers' trailing comments. The wanted outcome is that the tree formats cleanly under the agreed style, with no change in behaviour, so formatting checks pass and later diffs stay small.

In this file, interrupts_enable, interrupts_disable, cpu_halt, cpu_relax, cpu_write_cr0 and cpu_write_cr3 are one-liners whose braces share a line with the signature. The other functions in the file already use the longer form, with the opening brace on its own line. cpu_switch_stack lays out its asm template and operand lists aligned under the opening parenthesis. The style the project expects evidently does not allow short functions on a single line and wants a broken asm call to use a hanging indent. Because of that, a formatter run leaves this file and its neighbours different from what is committed.

I mean to reflow only. Each one-liner becomes a function whose brace opens on its own line. The asm statement in cpu_switch_stack moves to a four-space continuation indent. Its instructions, constraints ("a" for the stack top, "c" for the continuation) and "memory" clobber stay exactly as they are, as does the __builtin_unreachable after it. I will not hand-pick a layout that diverges from the tool, because the next formatter pass would only rewrite it again. The other files get the same treatment for the same reason: the fake hardware and process stubs, the packed trailing comments in the headers, and the include ordering in the fake. The template change to write_digits elsewhere is a separate edit and does not follow from the style.

No semantics should move, so the check is that the kernel and host builds still compile. The existing tests, which drive these functions through the fakes, should give identical results. The formatter in check mode should report nothing left to change.